The main window is missing much of its own behaviour. It has no popup menu or play-mode menu. The eject button does nothing. Files dropped on the window are refused. Opening the configuration dialog, showing the playlist and media-controls windows, and repainting the playlist all depend on callbacks that someone else must wire in, and each does nothing when left empty. The window should own this behaviour: the full main menu and play-mode menu, the eject button and drops adding to the playlist, the window toggles working directly, and the audio and video menus following the current medium.

Today TfrmMain exposes four std::function members: ShowConfiguration, SetPlaylistVisible, SetMediaControlsVisible and OnRefreshPlaylist. ButtonClicked and CheckboxToggled call them only when they are set, so a main window built on its own shows nothing when the config button or the playlist and equalizer checkboxes are used. ButtonClicked has no branch for imgEjectButton, so that button falls through to the play-system checks and nothing happens. The constructor never calls setAcceptDrops, and no menus are built.

The cause is that the window pushes its work out to whoever constructs it. I want the window to do that work itself. For visibility, I find the sibling window by object name through PlayerWindow("frmPlaylist") and PlayerWindow("frmMediaControls") and call setVisible on it. That works without any wiring and makes SetPlaylistVisible and SetMediaControlsVisible static, since they need no instance. A QWidget named frmMediaControls in a test is enough to check the behaviour. If no window has that name, the call does nothing, so the old "empty does nothing" case still holds. Playlist refresh stays a hook, but it moves to PlaylistHooks().RefreshPlaylist and keeps the null check. The playlist lives in another form, and a shared hook there suits it better than a member each owner must set.

I build the menus in a CreateMenus call in the constructor, before BindTimeAndAnalyzer. The actions use the design's item names: Configuration1, Mediacontrols1, Playlistwindow1, Video1, Audio1, AudioLiveStream, the record and stop items, popmPlaymode with its five PlaymodeItems, and the rest. The config button then just triggers Configuration1, so the button and the menu item share one path, and I can drop the ShowConfiguration hook. The video items connect from the video window's side, so the main form only enables or disables Video1 through DisableVideoMenu and UpdateVideoMenu. SetAudioMenu enables the audio and live-stream submenus through their menuAction, and SetRecordChecked keeps the record and stop items mutually exclusive. MediumStarted shows the stream info for the current entry and, if the user-action hook is set, scrolls the playlist to the playing index. It returns early when there is no PlaySystem.

Adding files goes through the adder in the header. Eject calls AddFromEjectExecute, which replaces the playlist and plays the first new entry, and drops do the same. Both appear in the interface alongside setAcceptDrops(true), so I also need the drag and drop event handlers and a file-adder source. The free ShowTimeDigits function leaves this file. Its callers and its new home still need a look so the time display keeps working in the main and fullscreen controls. The new includes cover QAction, QMenu, the playlist procs and the app states.

Edge cases: the None play-mode item must turn the mode off but keep the stored mode number. The checkboxes have to match whether the change comes from a menu item or a click. The checked marks in the play-mode menu must be refreshed on aboutToShow, because Config can change elsewhere. Any other owner that still assigns the removed std::function members will stop compiling and has to be updated.

Tests should check four things. Triggering PlaymodeItems[1] enables mode 1 and sets the checkbox state to 3. Triggering item 0 disables the mode but keeps Mode at 1. aboutToShow checks only the current mode. Triggering Mediacontrols1 shows and then hides a widget named frmMediaControls, sets Config->MediaConVis, and keeps the equalizer checkbox in step.